The program has no desktop icon. make_data should also be able to draw the icons from the island scene's own pictures and write them as PNG files into a second folder when one is given, with the same bytes on every run. Any file that cannot be written should be named on standard error.

This header declares writers for 24-bit BMP, 32-bit TGA and 16-bit PCM WAV. Desktops want PNG icons, and none of these forms will do. Today make_data wraps each write in its own Report helper, which prints "cannot write" with the path. So the message lives in the caller. Every new call site would have to repeat the path once more, which is error-prone.

I'll declare WritePng next to the others. It takes 8-bit RGB or RGBA and stores the pixels uncompressed, so there is no deflate dependency and the bytes are predictable. The header comment will now promise that each writer names on standard error the file it could not write. The existing writers need to be checked, and probably changed, so they keep that promise. Then Report can go away. A test should pin down a valid PNG signature, the IHDR size and colour type, and pixel bytes that round-trip.